The comment on InvoiceForm::pages says only the customer, the lines and the paid mark are taken from `invoice`. It should state that `invoice` is the run's content carrying the customer's own record, lines and paid mark. That way a caller knows what to pass and does not mistake which parts of the argument are read.

The constructor's comment says it is built from the run's content and does not use that content's customer, lines or paid mark. The comment on pages currently says it takes "its customer, lines and paid mark from `invoice`". That wording can be read as saying pages reads nothing else from the argument. It also does not say what the argument should be. Callers probably build each customer's InvoiceContent by taking the run's content and filling in the customer's own record, lines and paid mark. The comment should describe that shape. Otherwise a caller might pass a bare content with only those three fields set.

This is documentation only: the signature and the described page behaviour stay as they are. That covers twelve rows to a page, the continuation note on every page but the last, and the total and paid mark on the last page. Notes take rows, and there is no page when nothing is printable. I reflow the paragraph rather than add a separate sentence, so it still reads as one description. I should still check whether pages actually reads run-level fields from `invoice`, so the new wording is true, and whether call sites match it. No test needs to change for a comment.